The match runner's quality checks cover only a few shipped maps, and extending them to every shipped map exposes three gaps. On campaign maps a game that ends does not clear the mission: a lost map starts again or the next one loads, so the match keeps playing, and it traces messages from a game that is no longer the one being judged. The check for units that could act but did not flags units with no way forward, such as boats boxed in by their own side's boats or sitting in a pond. And where the sides' land is split by water, the report cannot say how many buildings a team's capturers can walk to, so tests have to hard-code that count per map. The match should end when its game ends, only units that can really act should be flagged, and the report should give that reach for each team.

Right now the loop runs while `game.mission` is set, and `report.over` is simply `!game.mission`. That holds for a skirmish, where the end of the game clears the mission. On a campaign map it does not: losing starts the map again and winning loads the next one. Either way a mission is still there, so the loop goes on and takes stock of a game other than the one being judged. I need a signal that covers every kind of ending. Each end of a game sets `game.turnsAtMapStart`, and otherwise only a load sets it. So I set it to -1 just before `startTurn`, a value no real game has, and treat "mission present and still -1" as the game going on. The loop condition, the guard before `endTurn` and `report.over` all use that one test. `onMessage` gets the same guard, so a message raised while the next game starts is not recorded as belonging to this one.

The idle check in `Recorder` counts a free turn for any unit not done or on hold whenever some enemy out in the open can be hit by its weapons. That is too generous. A boat hemmed in by its own side's boats, or one sitting in a pond, has a target in principle but no way toward it, and it shows up as an idle unit. I narrow the test to the nearest such enemy and ask whether the unit's `MoveMap` holds a `MoveReachable` cell, other than its own, that is closer to that enemy than it stands now. I could have asked whether the target is reachable at all, but "can get nearer this turn" matches what the computer player can actually do in one turn. I also skip units already in `actedUnits_`, so a unit that has acted is not counted as free a second time.

For the reach figure I flood-fill over the map from every capturer of the team. A neighbour off the map, or one that `moveCost` rejects under a `MoveMap` built with no unit, is not entered. Units do not block the fill, because a capturer can wait for the way to clear. The cost comes from one capturer, the last one found. That is probably fine because capturers share their kind of movement, but it is an assumption. The team's own buildings count among the reachable ones, and `held` counts those it owns. A team with no capturer returns -1 and gets no reach line.

`takeStock` collects the teams from the players and writes one line per team, in the form "team N holds H of the R buildings its capturers can walk to". `formatReport` prints these lines as "reach:" after the holdings. The `report.reach` field has to exist in the report struct. The tests drop their parsing of "holds:" lines for a win-or-hold check and instead compare the held count against the reachable one, so the wording matters to them.

`MatchView` moves into its own header. The code stays the same, and probably other code wants the view as well.

Tests should pin down three things. First, on campaign maps a decided game ends the match with `over` set, and no messages from the next game appear in the trace. Second, on maps split by water the team holds every building its capturers can walk to within the rounds. Third, the whole list of shipped maps passes its quality entry, including the tutorial ones where the passive side only holds its ground.